The factory that builds a control from its class name hides every out-of-memory error. Failures deep inside a control's constructor, or while a preset browser gets its default header, are reported the same way as a control that simply could not be allocated. Callers never learn that something broke partway through. On top of that, the menu made for a combo box or popup button is lost if the control around it cannot be made. Only the failure to allocate the control itself should count as "could not create". Anything a constructor throws should reach the caller, and no menu should leak.

Today `createControl` returns early when `root` is null. Otherwise it calls `newControl` inside a try block that catches `std::bad_alloc` and discards it. `newControl` is a chain of class-name comparisons, each ending in a plain `new` of the matching control with default arguments, and an unknown name gives null. So a `bad_alloc` thrown anywhere in that call lands in the same empty handler and the function just reports failure. That covers the allocation of the object, any allocation inside the constructor, and `setDefaultHeader` on a `CPresetBrowser`.

That is too broad. A constructor that runs out of memory partway through is a different event from the factory not getting storage for the object, and swallowing it hides the difference from callers. Controls are also starting to handle their own allocation limits. `CSliderArray::setSliderCount`, for instance, now refuses an oversized count and returns false, and a blanket catch around the factory makes those paths harder to reason about. There is also a leak: `CComboBox` and `CPopupButton` are handed `new CMenu()` directly as an argument. If the control's own allocation or its constructor throws, nothing owns that menu.

I want the guard to sit exactly on the allocation. Every `new` in `newControl` becomes `new (std::nothrow)`, so a failed allocation yields null and the function returns it, and the try/catch in `createControl` goes away. After that, whatever a constructor or `setDefaultHeader` throws propagates to the caller. I prefer this to keeping the catch and narrowing what goes inside it, because the constructor runs within the same new-expression as the allocation. No try block can separate the two, but nothrow new can.

For the two menu-taking controls, I allocate the menu first, also with nothrow, and keep it in a `TAutomaticPointer<CMenu>`. If that allocation fails I return null before trying the control. Otherwise I pass `menu.getPointer()` to the constructor, so a control that throws or cannot be allocated does not strand the menu. I still need to check how `TAutomaticPointer` and these controls share ownership of the menu once construction succeeds, so it belongs to exactly one of them. Its declaration, and how the other controls and `setDefaultHeader` expect ownership to work, need a look. Each menu case needs its own braces so its pointer lives only there. The file also needs the using-declaration for `TAutomaticPointer`, and `<new>` must be reachable for `std::nothrow`.

Several behaviours must not change. A null `root` still returns whether `control` already holds something. An unknown class name still returns null and leaves `control` untouched. `control.setPointer` runs only for a non-null result, and the preset browser still gets its default header. The comment on `newControl` should say that only the allocation is guarded.

Tests should use the allocation-failure helper other tests already include. Failing the first allocation for an ordinary class should leave `createControl` returning false with `control` empty. For `CComboBox` and `CPopupButton`, failing the first allocation (the menu) and then the second (the control) should both give false without leaks. For a control whose constructor itself allocates, a failure after the object's own allocation should now surface as an exception instead of a quiet false. A normal run over every listed class name should still produce a control.